The CLI can judge only one name per run. Anyone choosing between candidate names has to judge each one separately and rank them by hand. I want one command that judges several names, either typed on the command line or read from a UTF-8 file with one name per line, and lists them ranked by total score. Output should be a tab-separated table by default, or JSON.

The command table in kCommands lists each subcommand with its handler, a usage line, a description in Japanese and a trailing flag. There is nothing that takes several names at once. For the new comparison I add an entry named "compare" that points to RunCompareCommand and is declared in commands.h. Its usage shows both forms: a surname followed by one or more given names, or --file plus a path, each with an optional --json. The description gives the example 山田 太郎 一郎, says the file holds one full name per line in UTF-8, and says the default output is a tab-separated table while --json gives a JSON array. I set the trailing flag to false, unlike the compose entry, which has it true. I still need to check what that flag controls and confirm false is correct here.

The handler needs a few supporting changes. File lines have to be decoded from UTF-8 to CP932 with a message that names the line, so both terminal-text backends gain a line decoder, and in the iconv backend the argument decoder is generalised to take a `where` string. The file reader strips a CR at the end of each line and a BOM on the first line. Blank lines are skipped, unreadable lines are reported and counted, and names that cannot be split are refused with the line they came from. JudgedNameJson is exposed so that the JSON output can reuse the judge format. Tests should cover ranking order, a CRLF file with a BOM, a bad UTF-8 line, and fewer than two words.